While a long job runs, such as copying on a slow SCSI drive, the main window still acts on almost everything. Radio buttons change the choices under the running job, Browse and Help open their dialogs, the edit boxes take typing, and Exit or the close box gives no chance to stop the job cleanly. During a job, only Start (which is refused) and the ways to end the program should do anything, and ending should first ask whether to stop. Separately, the HFS and ISO file choosers should also offer all files, because emulators name their images .img, .dsk, .hda, .toast or .cdr.

Today start_job reads the choices, builds the request and calls hybrid::dispatch_job, and on_command has no notion of a job in progress. The old comment already admits that a job's own message boxes have no owner, so the main window stays live under them. Start pressed again reaches the dispatch, which refuses a second job. But a radio button goes through apply_choice and show_choices, Browse opens a chooser, and Help opens its box. If the job hands control back to the message loop between chunks, as a window that keeps answering must, the user can change the settings under a job that has already read them.

I'll make on_command check first whether a job is running and send the command to on_command_during_job. The decision sits in a small pure function, command_during_job, in the rules code so it can be tested without a window. Start maps to dispatch, so the refusal stays with the dispatch as before. IDC_MAIN_EXIT and IDCANCEL (2, which is what Escape and the close box arrive as) map to ask_stop. Everything else is ignored. I won't disable the whole window, because that would also block Exit and the close box, which must stay usable so they can ask "Stop the job?". For ask_stop, OK calls request_stop. The question text depends on whether the target is the ISO image or the HFS file, so job_questions has to remember the target from job_began and answer job_running() and target(). Both of those, and stop_question, need adding or checking where they live.

The edit boxes are handled separately: their text was read when the job began, so I set them read-only with EM_SETREADONLY rather than disabling them, which keeps their contents readable. The loop from IDC_EDIT_SOURCE_FILE to IDC_EDIT_HFS assumes those IDs are contiguous. I still need to check that in main_window_ids. The order matters: first job_began, then lock, dispatch, unlock, and job_ended last. That way no command slips in between the unlock and the end and gets treated as idle.

The filter change is simple. Each literal gains an "All files (*.*)" pair after its own pattern, and the literal's closing zero still ends the list.

The tests need a slow bus, with each request delayed, so that a job lasts several seconds. During that job they should pin down several things. The window answers WM_GETTEXT within a second, and the status share grows. Start shows job_under_way. Radio buttons, Help and Browse open nothing and change no check state. Exit answered with Cancel lets the job finish with its completed box and then return the status to idle. Stopping with OK should probably give the stopped message. A chooser test should confirm that the ISO chooser lists exactly two file types in order, and that Cancel leaves the edit box unchanged.